The editor-session test file defines its own lockstep player, a helper that plays one voice through several plugin instances block by block with the message loop pumped in between. It also defines its own way to load and prepare a second instance of the bundle. Other tests need both, but today the helpers are private to this one file, so they would have to be copied. I want them shared by every test that needs them, and this test should keep behaving exactly as it does now. Sample rate and block size should be passed in by the caller rather than taken from the file's fixture.

Right now this test file holds a `LockstepPlayer` class in an anonymous-ish local scope. The class builds a 30-second speech-like voice from `testsignals::speechLike` using `testsignals::shownVoice()`. Its `playUntil` runs `pumpUntil`, and on each pass where the condition is still false it plays 8 blocks through every instance. `playProbe` sends a second voice, `shownVoice (9)`, through each instance and collects channel 0. The class quietly uses `sampleRate` and `blockSize`, which are the file's own values. Next to it, `Vst3EditorSession::makeInstance` calls `loadBundleInstance`, checks the result with `EXPECT_NE`, calls `prepareToPlay`, and then pumps the message loop for 100 ms before returning.

The problem is that none of this can be reused. Any other test that wants to drive several instances in step, or load a prepared twin, would need its own copy. I'm moving the player into its own header, included here as "LockstepPlayer.h", next to "BundleInstance.h" and "PumpUntil.h". The loading-and-preparing step becomes a free helper, `loadPreparedBundleInstance (sampleRate, blockSize)`. It probably belongs beside `loadBundleInstance` in the BundleInstance helpers, but I still need to decide where exactly it goes.

Once the class moves out of this file, it can no longer read the file's constants. So the constructor takes the sample rate and block size explicitly, and the single call site becomes `LockstepPlayer lockstep ({ instance.get(), twin.get() }, sampleRate, blockSize)`. I could instead have the shared header define its own defaults, but that would let the player and the instances it drives disagree about block size, and that failure would be silent. Passing both values in keeps them tied to whoever prepared the instances. `blockSize` is used as an int for buffer sizes and as a size_t step for the cursor, so the stored members need types that cover both uses without sign warnings. I'll keep the same casts the current code uses.

For `makeInstance` I'm keeping it as a thin wrapper in the fixture, so the tests that already call it don't have to change. The moved helper has to keep every step: the `EXPECT_NE` that prints the error string, the null check before `prepareToPlay`, and the 100 ms pump afterwards. That pump lets the host side finish setting up before anyone uses the instance. Because `EXPECT_NE` is a gtest macro, the helper's translation unit needs gtest. That is acceptable for a test-support header, but it's worth keeping in mind if the helper ever ends up in non-test code.

The build also has to change: if the player or the loader gets a separate source file, the test target must compile it. A header-only template for `playUntil` works fine either way. `historiesDiffer` and the other local helpers stay in this file, since nothing else needs them yet.

The behaviour should not change, so the existing test `ANewProfileAfterAPassShowsItsBandsInTheParameters` is the check. It should still reach AUTO off on both instances within the default timeout, still see learned bands, and still end with the twin's values matching `allValues()`. If any of those drift, then something about the voice, the number of blocks per pass, or the timing of the prepare step was changed while moving the code.